Preparing glyphs for screen painting needs the outline points and types that TextOut would add to a path, but today only the outline's bounds can be had without a path. Going through a real path for each of tens of thousands of glyphs per paint is wasteful. The result must match the path exactly.

Today TextOutlineBounds runs the font outline through a sink that counts points and tracks a box. It places the text as TextOut would and moves the current position alike, and it refuses an outline that is empty or longer than CDC::kMaxPathPoints. Glyph capture needs the points and types themselves, and probably gets them now by recording a path on the DC. I add a sibling in the same header, TextOutlinePoints, that fills caller-owned vectors so a caller can reuse them across glyphs. The header then needs <vector>.

The sink has to copy CDC's path rules exactly. A line or curve with no figure open first starts one with a move from the current position. A close flags the last point with PT_CLOSEFIGURE unless that point is a move. The current position ends at the last point and is then moved past the text. Both vectors are cleared on entry. They are emptied again on failure, so a stale fill never survives. A test should compare the points and types against TextPath across map modes, a bold italic face, every alignment including TA_UPDATECP, and blanks and two-byte text. It should also check the final current position and that vectors passed in already filled come back replaced.